The start check already eliminates Matrix0 under every pivoting mode, but calibration and each system's run then eliminate the same matrix again. On large systems this repeats expensive work before any real results appear. When the check has kept those eliminations, calibration and the run should reuse them and not redo them.

Today `calibrate` always builds a `LinearSystem` from `reference.matrix`, eliminates it under `kPivotModes[0]`, and times that into `costs.secondsPerElimination`. The start check has already done exactly this elimination, the same code on the same matrix, so the result matches bit for bit. I'll give `calibrate` an optional `const LinearSystem* firstEliminated`, defaulting to nullptr. When it is null, the function builds and eliminates its own system held in a local optional, as it does now. Otherwise it binds a const reference to the caller's system. I'm not copying it, and I'm not making the caller move it in, because the same eliminated matrix probably still goes to the first mode's `runSystem` afterwards.

There is one edge case. When the system is reused, `secondsPerElimination` is never set. That is deliberate, because the run eliminates nothing then and the estimate should count no elimination. The header comment needs to say so. The stop check after elimination only applies on the own path. `phaseSetup` already takes the system by const reference, so it needs no change. A test should check that both paths give the same phase estimates and that the reused path reports zero elimination cost.